Today the island can watch only this computer or one other machine's exporter. Users with a Prometheus server want to point the island at that server and watch the fleet it scrapes. The choice must survive saving and restoring, and it must work from the command line.

A SourceChoice today is an address plus a credentials file. An empty address means this computer, and anything else is taken as an exporter URL. To add a third kind without a new field and without changing the stored encoding, I mark a server's address with the "prometheus+" prefix. The same marked form then works in the store and on the command line. The struct needs three things: a way to tell whether an address is marked, isPrometheusServer(); a way to strip the mark for the settings field, typedAddress(); and a way to build a marked choice from what the user typed, prometheusServer(). I trim in every one of these and match the prefix without regard to case, so that "Prometheus+https://…" also counts as a server.

This file gets the definitions. The settings section needs a third chip and must pass the kind through to watch(). The address rules need a prometheusAddress check that strips the mark and then applies the shared checks. Tests should pin down a few things: typedAddress returns the unchanged trimmed address for an exporter; prometheusServer followed by typedAddress round-trips; a capitalised prefix is detected; and the encoding survives a marked address.